The quick scan only lists deleted files. Many users point kestrune at a volume they cannot trust any more, for example a card that mounts badly or a disk with a damaged directory. They want every file the filesystem still knows about, live or deleted, and today they have to copy the live files some other way. Scan, recover, list and report should each accept `--all`. With it, a quick scan also includes files that still exist on the volume, and list and report show them when the stored scan recorded them. The default stays deleted-only.

The command-line setup in `main` builds four subcommands. `scan` and `recover` each fill a `ScanOptions`. `list` and `report` each fill their own options struct with `--types`, `--ext`, the shared filter options from `AddFilterOptions`, and a `SCANFOLDER` positional, and `list` also takes `--json`. None of these has a way to ask for files that still exist. The quick pass drops them, probably somewhere in the scan code, and the stored run never holds them, so list and report cannot show them either. What is missing is one more boolean, `existing`, in each options struct, and the code that reads it.

I add `--all` as a plain flag on all four commands, each bound to its struct's `existing` field. I place it next to the existing flags and before the positional and `AddFilterOptions` calls, so the help text reads the same way it does now. I choose a flag rather than a new value for `--types` because existing-versus-deleted cuts across file type: a user may want `--all --types photo`. The help text for scan and recover says the flag only affects the quick scan. Formatted and deep passes carve raw data and cannot tell live files from deleted ones. The help text for list and report says they only show live files "where the scan listed them". That is an edge case to handle: `list --all` on a run made without `--all` should just show the deleted files, not fail.

Elsewhere I still have to add `existing` to `ScanOptions` and to the list and report option structs. The quick scanner must keep live entries when it is set and mark each finding as live or deleted in the stored run. List and report must filter on that mark unless `--all` is given. Tests should cover four things. A quick scan without `--all` must match today's output. With `--all`, live files must appear and be marked. `list` without `--all` must hide live entries even from an `--all` run. And `recover --all` must copy live files to the destination.